Floating times in calendar files, the ones with no zone and no UTC marker, are read as UTC however the job is run. A lunch at 12:00 therefore lands at 12:00 UTC, not at noon on the clock of the zone the job runs in, and a night when the clocks change is no help. Floating times should arrive at their wall times in the job's zone, in both output layouts. The end-to-end calendar test should also cover more real-world shapes that need to survive intact: Google's whole-day series ends, moved whole days, changed meetings, alarms after the start, extra dates and entries without a UID.

Today the zone end-to-end test runs each mapping once per process zone and demands the same output bytes and the same ical.js occurrences in every zone. Floating entries sit inside the "calendars" mapping. The test pins them as UTC: "Floating lunch" at 12:00 with a "Z" in the default layout, and the same wall time under TZID UTC in the wrapped one. "Floating call" on New York's fall-back night is pinned the same way. That expectation is what has to go. A floating time means "this wall time wherever you are", so the job zone's clock is the right reading.

Once floating is read on the job clock, its output differs by zone by design, so it cannot stay inside a mapping whose bytes are compared across zones. I give it a mapping of its own, "floating", over a separate floating.ics. The per-zone loop checks it and then skips the same-bytes bookkeeping. The floating entries probably move out of the shared corpus into that file, which needs a check. The test's header comment gains a sentence saying floating is the one exception to identical bytes.

A check on raw ical.js text would be fragile here. In the default layout the times come back in UTC with a "Z", and in the wrapped layout they come back as wall times under a TZID. So I turn each printed time into a wall time of the job zone: anything with a "Z" at position 19 goes through timegm and localtime_r with TZ set to the zone, and anything else is kept to its first 19 characters. Then every zone and layout must give the same wall times: the call at 2024-11-03T01:30, the lunch on three June Mondays at noon, and a weekly entry on 21 and 28 October and 4 November at 09:00. That weekly entry straddles both Europe's and North America's clock changes, which is the edge worth pinning.

For a second opinion I read the output through python3-icalendar and dateutil as well, with TZ set to the job zone so naive times land on that clock. I only do this for the layout where layout[0] is empty, because that reader does not know the Windows zone ids /D301 writes. Its entries are named by UID, so I map "floating-call" to "Floating call" before comparing with the same expected list. Entries with no occurrences fall back to their start.

The own calendar also gains shapes that other parts of the reader now handle. The first is a Google whole-day series whose UNTIL is the UTC midnight of its last day, which must keep 15 September and give five days. The second is a weekly whole-day series with the 9th moved to the 10th under its own title and place. It also has an RDATE on the 4th, which should come out as its own entry with UID day-series-20240904. Its alarm is at 18:00Z the evening before, and measured from the day's UTC midnight that should be written as TRIGGER:-PT360M.

Next comes a Berlin meeting moved to Tuesday 14:00, which should show up as 2024-06-11T12:00:00Z, keep "Team sync (moved)" and "Room 2", and carry an alarm half an hour after its start written as TRIGGER:PT30M. Last is an entry without a UID, which only needs to pass through without breaking anything. I assert the titles, places, triggers and UID as substrings of the written bytes, and the occurrences through the Entry helper. The test also has to fail early if floating.ics is missing, like the other corpus files.